Several reference-health sources no longer match the project's formatter settings. Running the formatter over the checker, the matcher, the match-thresholds header and its JSON field table rewrites wrapped lines, include order, comment alignment and one-line if/else bodies. Because of this, any real edit to these files also brings in unrelated whitespace churn, which makes reviews and blame harder to read. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

The checker file is laid out in a style that predates the current formatter settings. Long signatures such as `search` and the `ignoredType` set are wrapped at a much narrower width than the configuration now allows. `if`/`else` pairs keep their bodies on the same line as the condition, for example the `raw` versus `item.raw` choice in `crossrefQuery`, the `found.isFailed()` branch and the `searchText` selection. `<algorithm>` also sits above the ICU headers. Running the formatter changes every one of these, so the file is clearly out of step with its configuration. The same holds for the matcher source and header, the `MatchThresholds` struct with its aligned trailing comments, and the `recordFields` table that serialises it.

I want to apply the formatter's output as it is and not hand-tune anything. That means rewrapping lines up to the wider limit: the `uncertain` and `confident` ternaries, the `settled` and `longEnough` conditions, and the coverage ternary in the OpenAlex loop. It also means placing the bodies of `if`/`else` chains on their own lines, re-aligning the `ignored` set literal into wider rows, and letting the include sorter move `<algorithm>` below the ICU headers. Single `if` statements with no `else` stay on one line, for example `if (!result.best || ...) result.best = ...` and `if (atLeast(value, uncertain)) scored.emplace_back(...)`. I leave those alone, because the formatter treats them differently.

The alternative would be to loosen the configuration until it accepts the old layout, or to protect these files with format-off markers. I don't want either. The rest of the codebase is presumably already formatted under the current rules, and a per-file exception would just move the inconsistency somewhere else. Reformatting once, in a change that does nothing else, keeps the whitespace noise isolated where blame can skip past it.

Since this is meant to change nothing in behaviour, I check the spots where formatting could change meaning. Splitting an `if`/`else` onto separate lines without braces keeps the same pairing: each `else` still belongs to the immediately preceding `if`, and the chained `else if` in `crossrefQuery` and in the `searchText` selection keeps its order. The `for` loop over `*found.value` still has `offer` as its only statement, and it still sits inside the `else` block's braces. The coverage ternary only moves to a new line; its precedence does not change, because the `||` is still the whole condition. Reordering includes could matter if a header relied on something earlier, but `<algorithm>` and the ICU `regex.h`/`unistr.h` headers should each be self-contained. I'll confirm this by building. The contents of the set literals, including the ten ignored record types and the collective words with `"who "` and its trailing space, must come through unchanged. Only the column alignment differs.

The other files need the same treatment in the same change so the whole area is clean at once. That covers `scoreUntitled`'s signature and its `budget` chain, the `collectiveWords` and `containerTypes` tables, the `decision` and `differences` declarations, the thresholds comments and the `matchThresholdsFields` table. Any other file the formatter still flags in this area probably deserves a look as well, but I won't invent extra scope.

No new test is needed, and none would make sense for layout alone. What has to hold is that the existing test suite passes without changes, showing that matching, scoring and threshold serialisation behave as before. It is also worth checking that running the formatter in check mode over these files reports nothing, so the result is stable and a later run will not churn them again.